When a lot split is undone, the chart keeps drawing the bar of the lot that disappeared. The leftover bar stays on screen, and it can probably still be hit-tested. The bar should vanish along with the lot, so the chart matches the plan after the undo.

Right now layOutBar returns early whenever index is below 2 or beyond m_store.lastIndex(). An undone split shrinks the store, so the lot's index ends up past lastIndex. The early return then leaves m_bars and m_index holding the stale geometry for that slot, and barsChanged is never emitted. The old bar therefore keeps being painted and stays in the spatial index.

I'll separate the two cases. Below 2 still just returns. Past the end of the store, if the slot exists in m_bars, I reset it to a default BarGeometry and update m_index with false so the entry drops out. Then I emit barsChanged. I won't shrink m_bars, because other indices may still refer to later slots and resizing would disturb them. A slot that was never laid out needs nothing. A test should split a lot, undo, and check that bar(index) is empty, that the index no longer finds it, and that barsChanged fired.